Deleting a note loses it for good, with no way back if the user removes the wrong one. Each note's text size and whether it stays on top are also not kept between runs. I want a removed note to be recoverable, ideally under the id it had. I want each note's zoom and on-top setting to come back the way the user left it.

At present this file only builds SQL for the note table and messages. StmtDeleteNote removes the row from m_daviv outright, and nothing records a note's zoom or on-top state. I plan to add statement builders for two side tables. The first is an upsert into zu_note_look keyed on note_id, using "on conflict do update" so that saving a look twice is harmless. The second set covers zu_note_removed: copy a row from m_daviv before deleting it, put it back, and drop the copy. The put-back can insert either under the old rowid or under a fresh one. If another note has taken that id in the meantime, reusing it would collide, so the caller decides. It probably checks whether the id is taken and reads the last insert rowid when it is not free.

The column list in the copy and in the put-back has to match exactly and in the same order. That is f_day, note, xpos, ypos, width, height, term, visible, color and alpha. The store layer creates the tables before using these statements. Before keeping a new copy it drops any stale one for the same id, so a note removed twice does not clash on note_id. Tests should check three things: a restore under a free id, a restore under a taken id that returns a new id, and looks surviving a restart.